The sound data check reports GSM 6.10 wave files as unreadable, as it does G.721 ADPCM. GSM is not one of the codecs that cost many times their samples to decode, so such files should be reported as playable.

Right now the check puts GSM 6.10 in the same bucket as G.721 ADPCM: both count as codecs whose decoding costs many times their samples, and both come back as SOUND_DATA_UNREADABLE. That is too broad for GSM. A GSM wave that decodes to samples is an ordinary playable sound, and rejecting it stops users loading a common format. G.721 really is costly, so it should stay rejected. IMA ADPCM is already playable. The fix is narrow: let GSM through the decode-cost rejection instead of dropping that rejection altogether. Where the check keeps its list of costly codecs, or its cost rule, still needs a look.

Oversized input looks like a separate concern. The new SOUND_DATA_TOO_LARGE outcome covers a file larger than its reader takes, so GSM does not need to be kept out on cost grounds. In the table-driven test, the GSM 6.10 entry, built with format tag 0x31 and block align 65, should expect SOUND_DATA_PLAYABLE. The G.721 entry should still expect SOUND_DATA_UNREADABLE and the IMA entry SOUND_DATA_PLAYABLE. The comment above these rows should say that one codec is costly and one is not.